Replacing a file that is reached through a symbolic link currently swaps the link for a plain file, so the link is lost. Replacements that were killed partway also leave their temporary files in the folder, and these pile up. The link should stay and point at the new content, and those leftovers should be cleaned up.

Right now the replacement writes a temporary file next to `path` in `FolderOf(path)`, flushes it, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. The file the link points to keeps its old content, and the link becomes a regular file. I'll resolve the path first with an lstat/readlink loop. A relative target is joined to the link's own folder. After 40 hops I return the path as it stands at that point, since the kernel refuses longer chains anyway. I'm not using realpath, probably because it fails when the target is missing. I want a dangling link to yield the target's path so the write creates that file.

A killed replacement leaves "<name>.XXXXXX" behind. Before writing, I'll scan the folder and unlink entries that match that exact pattern: the name, a dot, then six alphanumerics. I only remove regular files, and I skip temporaries this process is still filling. That means the write path also has to record its temporary in the live set while it works. The header comment needs to say all of this.

Tests should check several things:
- The link survives and its target gets the new bytes.
- A relative link into another folder resolves correctly.
- A dangling link creates its target.
- Stale temporaries are removed.
- Near-miss names and directories that match the pattern are left alone.